Two functions, standardNormalRule and fullStandardNormalRule, each end with the same hand-copied loop. The loop turns a physicists' Gauss–Hermite rule, with nodes descending and weights for exp(-x^2), into a rule for the standard normal density with nodes ascending. Because the conversion is duplicated, a fix or tweak to one copy can silently miss the other. I want the two functions to share one definition of that conversion, with results unchanged. That includes standardNormalRule still forcing an exact zero middle node when m is odd.

Both standardNormalRule and fullStandardNormalRule build x and w with the Newton iteration on orthonormal Hermite polynomials. They fill x in descending order, setting x[m-1-i] = -z, and give mirrored entries the same weight 2/(pp*pp). Then each one allocates a Rule, reverses the order, scales each node by sqrt2 and divides each weight by sqrt(pi). The only difference between the two tails is that standardNormalRule then sets the middle node to 0.0 for odd m. The loops are otherwise identical, and only one of them carries an explanatory comment.

I'll move the reversal and rescaling into a file-local helper in the anonymous namespace that takes x and w by const reference. I'll move the comment onto it as well, since it is the only place that says which convention goes in and which comes out. standardNormalRule calls the helper and then still applies the odd-m zero fix. fullStandardNormalRule just returns the helper's result. I keep the zeroing outside the helper instead of adding a flag for it, because it is a distinct correction that only one caller wants. The helper takes its size from x.size() and loops with std::size_t. The callers loop with int m, so I need to check that x and w are already sized to m by the time the helper runs.

The change is purely structural, so the arithmetic must stay the same. Tests should compare nodes and weights from both public functions, for several even and odd m, against values captured beforehand, ideally bit for bit. They should also check that nodes come out ascending, that weights sum to 1, that the second moment is 1, and that the odd-m middle node of standardNormalRule is exactly zero.